When the game fails to start, the player is told nothing: the reason goes only into the log file, and some failures are not even caught. Starting a second copy for the same user folder truncates the first copy's log and can write over its player store. An unwritable user folder goes unnoticed, and a small file-size limit kills the program outright. A damaged player store is moved aside silently. The player should see every fatal reason on screen or on standard error, and should be told when the store is moved aside. Only one copy should run per user folder.

Today `runThalvery` parses the options, installs the null GUI logger, loads the settings to find the user folder and then, inside the try block, opens `vasklog.txt` there without looking at the result. The catch clauses only write to the log. A `Quenlor::Exception` is not even written, because its text is in the log already. Anything that is not one of the three caught exception kinds escapes altogether. So a player who starts the game from a desktop sees it vanish with exit status 1 and has to go find a log file to learn why. If the log could not be opened, there is nothing to find at all.

I want one path for fatal reports: log the text as an error, then show it with `plat::ShowErrorMessage`. That helper should put it on standard error and in a box where there is a display; I still need to confirm that it does. The Quenlor case keeps its full text in the log from when it was thrown. The player gets `GetDetails()`, except for `ERR_NO_GRAPHICS`. There the graphics layer's own reason, when it has one, is the thing the player can act on, so I want a helper in the graphics platform code that returns it. I also add a catch-all with a plain sentence, so that a thrown non-exception is reported and not left to end the process.

The second copy problem has to be settled before the log is opened, because opening the log truncates it. So I take a lock on the user folder right after the settings give me its path. If another process holds it, I show an error naming the folder and return 1, and I never touch that copy's log. If the lock cannot be taken for some other reason, such as a filesystem without locking, refusing to start would be too harsh. Instead I log an error once the log is open and carry on. Then I check the log open itself. If it fails, the store beside it cannot be written either, so I stop with a message that names the path and `strerror(errno)`. That relies on `CLog::Open` returning a bool and leaving errno from the failed open, which I need to check. I read errno straight away, before anything else can reset it.

Under `ulimit -f`, a write past the limit raises SIGXFSZ, which kills the program by default. Ignoring that signal right after option parsing turns the kill into an ordinary write error that callers can report. The screenshot writer and the archive unpacking probably need to handle that error gracefully, and that work belongs in their own files.

For the settings, the store loader now moves a damaged file aside. The application constructor should show its notice once as a warning, right after `loadSettings()`, taking it so it is not shown twice.

Tests should pin down several things. Each start-up failure exits with its status and puts the same text on standard error and in the log. A second copy holding the folder exits 1 and leaves the first log intact. A run under `ulimit -f 64` reaches the menu with status 0 and one logged error for the refused picture. A decoder throwing a non-exception is reported through the catch-all. An unwritable user folder gives the open-failure message.